The two `meta_arrays()` bindings, one building columns from a vector of `WindowMeta` and one from a `WindowDataset`, each assemble the same Python dict of columns their own way. Each allocates the five numpy arrays, sorts ticker names into byte order with a rank remap, and writes the same keys. That duplication lets the two drift apart, and callers rely on both returning identical layouts and ticker coding. I want one place that defines the shape of that dict and the name-sorting rule, so both paths stay in step. Python-visible behaviour must stay exactly as it is.

In this file, `meta_arrays` over a `std::vector<vt::WindowMeta>` allocates five `py::array_t`s of length `n`. It fills ticker codes in order of first appearance, with the previous window's name settling most lookups. At the end it sorts an index vector by name, builds a `rank` table and a `py::list` of names in byte order, and rewrites each code through `rank`. It then packs everything into a `py::dict` under "ticker", "tickers", "start_row", "end_row", "target_start" and "target_end". The `WindowDataset` overload in the other bindings file does the same sort and the same dict by hand, only from `TickerRows::ticker` strings. Two copies of the key list and the ordering rule are the need.

I'm pulling this into a shared header, `meta_columns.hpp`. A `MetaColumns` struct owns the five arrays, built from `n`, and has an `into_dict(py::list)` that moves them into the dict with the same keys. A free `sorted_names(const std::vector<std::string_view>&, std::vector<std::int32_t>& rank)` returns the sorted `py::list` and fills `rank`. I use `string_view` because the dataset path holds `std::string` and this path holds views in `names`. The comparison stays `operator<` on the views, which is byte order like before. I prefer this over a single function taking a callback to fill rows. The two fill loops differ a lot: one remaps codes after the fact, the other knows ranks up front. A struct plus a helper keeps each loop readable. The struct's members are public, so the callers keep their raw pointers as now.

Edge cases to keep. With zero windows, `n` is 0 and `names` is empty, so `rank` and the list are empty and the dict still has all keys. Here `rank` is computed after the loop and applied in a second pass, exactly as before. Absent targets still become -1 via `value_or(-1)`, untouched by this. `into_dict` moves the arrays out, so each `MetaColumns` is spent once. Both call sites only return its result.

The other bindings file needs the same include, plus `<string_view>` to build its views from `wd.tickers()`. The header must pull in `<numeric>` for `iota`. A test should check that both paths return the same key set, that "tickers" is sorted and that codes index it correctly, including when windows arrive with tickers out of name order. It should also cover an empty input and -1 for missing target bounds.